The form-field tests check that field values and check marks actually show up when a reader renders the PDF. They do this by counting dark pixels inside each field's box, but the page is rendered at only 72 ppi. At that resolution a word or mark covers few pixels, and the 2-pixel margin kept off each edge takes a large share of a small box. The check is coarse and may not notice text drawn at the wrong size. Sample the rendering more finely so that these checks give a clearer signal.

InkPerField runs pdftoppm at 72 ppi in grey and reads the PGM it writes. It converts the field geometry from microns to pixels with a px lambda that scales by 72/25400. It then counts dark pixels inside each field's box, keeping 2 pixels off every edge. The ink tests require more than 20 dark pixels for a filled field. For fields other than submit and reset buttons, they also require more than 20 pixels above the empty version. The encrypted-form test uses the same 20-pixel floor for fields 0 and 4. At 72 ppi one pixel is one point, so a 16-point word leaves little room above that floor. The 2-pixel margin also cuts a full 2 points off each side of the box.

I am also changing how the appearance-stream font size is derived in CreateFormField. It will take the stored size as a double, use 10 points when there is none, and otherwise clamp it to between 1 and 300. A size that comes out wrong would likely show only as a modest change in ink. I want the rendering fine enough to reflect that, so I will render at 144 ppi. The resolution has to change in two places together: the -r argument to pdftoppm and the factor in px. If only one of them changes, the boxes land in the wrong place on the image. The 2-pixel margin stays as it is, which at 144 ppi trims only 1 point per side, so more of the field's content is counted.

For the thresholds, the pixel area of a glyph roughly quadruples when the resolution doubles. I am raising them from 20 to 40 rather than 80. That keeps a clear margin over the noise without depending on exact glyph coverage, which depends on fonts and anti-aliasing. The comment explaining the threshold should say 40 pixels at 144 ppi. The doc comment above InkPerField should also state the new resolution.

Some things stay the same. Empty fields must still count exactly zero. Submit and reset buttons are still exempt from the filled-versus-empty comparison, because they look the same either way. The P5 header and data-size checks do not depend on resolution. Larger images cost a little more time and disk space per render, which should be acceptable. The tests should establish three things: each value or mark clearly inks its own box, empty boxes stay clean, and decrypted appearance streams render just like those in a plain file.